The request class's https path has no tests. Nothing checks what happens when a server's certificate comes from an authority the client does not know. By default such a request should fail as an authentication failure, with the invalid-authority error code and its text, and the server should never receive it. When the caller allows dialogs, the same request should go through, return the body, and report the connection as secure.

Today the test server only speaks plain http, so every request test runs without TLS. The handling of a certificate from an unknown authority is never exercised: the mapping to TL_HTTP_AUTH_FAILED, the last error pl::kHttpErrorInvalidCa with the text "The certificate authority is invalid or incorrect", and the retry when TL_HTTP_CALL_DIALOGS is set. I want the test server to listen over TLS as well, with a self-signed certificate it makes at start. Its commonName defaults to a host other than 127.0.0.1, so the test also shows that the name is not checked once dialogs are allowed. Url then has to return an https address for such a server. Serving needs a stream that wraps either a plain socket or a TLS session, so reading and answering work the same way for both.

I write a standalone TEST rather than extending the fixture, which probably starts a plain server, so I call ClearProxyEnvironment myself. The test reuses one CWHttpRequest for both calls, which shows that the first refusal does not stick. It asserts RequestCount is 0 after the refusal, because the handshake fails before any request reaches the server. After the accepted request it checks the body "secret" and that GetFlags has TL_HTTP_FLAG_SECURE set. A failed handshake has no progress calls, so an abort during that phase probably depends on the transfer loop, which now wakes at least every 100 ms.